When a program is started detached, it can be handed files that it should keep locked for as long as it runs, through the command's held list. For a detached start this has no test today that shows it actually works. What is wanted is a guarantee that while the detached child is alive nobody else can open a held file for writing, and that the file can be written again once the child has ended. This matters because a held file must not change under a running child, and a lock that outlives the child would block later work.

A ChildCommand carries a held list of file paths alongside the program and its arguments, and start_program_detached launches the child without our process waiting on it. An existing test, DetachedStartRunsOnWithoutUs, shows that a detached child keeps running after we return. Nothing yet checks that a detached child actually holds its files for its whole lifetime. Detached starting probably takes a separate path from the attached one, so the promise has to be pinned down for this path in particular.

I want a test that follows the whole lifetime. The child is a batch script run by cmd.exe. It loops until a "go" file appears, then writes "done" to a marker file. Before creating "go" I try to open the held file with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. That open has to fail, and GetLastError has to be ERROR_SHARING_VIOLATION. Checking the exact error matters, because a failure for any other reason, such as a missing file or a bad path, would prove nothing. The share flags I pass are generous, so the only thing that can refuse the open is the child's own hold. The writer is wrapped in UniqueHandle so a wrongly successful open gets closed and cannot itself hold the file. That is why the win32 handle header has to be included.

Timing is the hard part. Between the marker appearing and the child's process actually ending, the hold is probably still there. So the second check cannot be a single try. It polls the open up to 200 times with 50 ms sleeps and only then expects it to succeed. The wait for the marker polls the same way, like the existing detached test. The script path is quoted inside /s /c, and the held path is narrowed from the wide path, so temp folders with spaces or non-ASCII names still work.

If the held list turns out not to be honoured on the detached path, the process code has to change. The held files would then need to be opened without write sharing and kept open for the child's lifetime, and that needs checking in the start code. The test itself should pin down two facts and nothing about how it is done: a sharing violation while the child runs, and a successful open after it ends.